When an output media type's bitmap header has a width or height of INT32_MIN, filling in empty source and target rectangle edges takes the absolute value of a number that has no positive counterpart. The edge should instead get the largest positive extent, so unusual headers still produce defined, sensible rectangles.

CompleteRectangles fills any rcSource or rcTarget edge that is still 0 with the bitmap's extent, and it gets that extent from labs(biWidth) and labs(biHeight). Negative heights are normal, since they mark top-down frames. But when a value is INT32_MIN, its absolute value has no representation. labs of it is undefined, and in practice it probably comes back negative, so right or bottom ends up as a huge negative number. I'll use a small local helper in place of labs that maps INT32_MIN to INT32_MAX and otherwise negates negatives. That is the closest value that can be represented, and it keeps the "extent of the bitmap" meaning. Rejecting the type would change the behaviour of a rewrite that currently always completes. The include changes from stdlib.h to stdint.h for the limits.

In the rewrite test, I'll build a YUY2 1920x1080 type and set both biWidth and biHeight to INT32_MIN. Then I'll run RewriteOutputType with default overrides and check that rcSource.right and rcTarget.bottom both come out as INT32_MAX. That covers the width path and the height path.